During detection, a hardware row can show a stale or empty model name. The row's hardware text is taken from a copy of the item made before the catalogue has finished filling in model names. The refresh happens only after the row has been written back, so the UI keeps the old text until a repair runs. After each category is diagnosed, the row should show the model name as it is at that moment, matching what the repair path already shows.

In RunDetection I copy vecItems.back() into a local item, run DoctorDiagnoseCategory on it, and write it back under resultLock. Only after that does GetHardwareCatalog().RefreshModelName(category) run. The copy's strHardware comes from whenever PendingItem built it, possibly before the catalogue had the model name, so the row publishes old text. The later refresh updates the catalogue but never reaches the row. RunRepair already does it properly. It refreshes, calls GetUIInfo, and sets item.strHardware from DoctorHardwareText(ui.modelName).

I want both paths to share one helper that refreshes the category's model name, reads the UI info and returns the formatted hardware text. Detection calls it after diagnosing and before taking the lock, so the written-back item already has the current name. Repair calls it in place of its inline three lines. I keep the catalogue work outside resultLock in both places, as repair already does, so the lock only covers the assignment. Simply moving the refresh earlier in detection would not be enough, because the local copy would still carry the old strHardware. The text has to be assigned explicitly.

This overwrites whatever DoctorDiagnoseCategory may have put in item.strHardware. I should check that it never sets that field on purpose. In repair, the order relative to RepairCategory stays the same. A test should set up a category whose model name only becomes known after the pending item is built. After detection finishes, that row's strHardware should equal DoctorHardwareText of the refreshed name, with no repair needed.